If the launcher is killed while the delta tool is decoding, or while a new version of a file is being written beside the installed one, those partial files stay in the game folder. Some of them may even be links pointing outside it. The next run should clear them as part of its own check, without relying on the driver's separate deletion of unlisted files. It should finish with the game matching the table and leave anything a link pointed to untouched. Today nothing covers this case end to end, so a regression would go unnoticed.

The end-to-end harness's RunUpdate always calls DeleteUnlisted on the game folder before adding the table's files to the updater. Any stray file is therefore gone before the updater ever looks, and a test cannot tell whether the updater itself copes with leftovers. The harness also never tells the updater which folder is the game. It only builds each file's info from a QDir of run.game.

A killed run can leave two kinds of leftovers for an installed file. One is a half-decoded delta output ending in ".newpatched". The other is the half-written new version at Utils::NewFileBeside of the installed path, which by now may be a symlink. If the updater's check ignores these, they stay in the game folder. Worse, a later write to that path could go through the link to a file outside the game. The updater should remove each such entry per file during its check, unlinking the entry and never its target.

I don't want a second harness. I'll add a cleanUp field to Run, defaulting to true so every existing test keeps its current behaviour. The new test turns it off and calls DeleteUnlisted itself before planting the leftovers. That models the real order, where the driver's clean-up ran and then the kill happened. RunUpdate also needs to call updater.SetGameFolder(run.game) so the updater knows the folder it is working in. What the updater does with that folder beyond this still needs a look in the updater code.

The leftovers go beside two kinds of files: one that gets a delta from version 1 to 2, and one whose version 1 digest already matches the table. The unchanged file is the important edge case. Nothing is written for it, so its leftovers must disappear during the check and not as a side effect of writing. One of its leftovers points at a file outside the game folder, and that file's content must survive unchanged. If the table lists a name that looks like a leftover as a file of its own, it must stay. The updater side handles that, and this test does not need to cover it.

After the update, the test should check that the game is installed as the table says, that no "*.newpatched" file and no file with the NewFileBeside suffix remains anywhere below the game folder, and that neither planted path is still a symlink. It should also check that the outside file still reads "outside the game". If picking the patched or unchanged key finds nothing, the test should fail loudly rather than pass vacuously.